When the drive's table of base values can't be read, the warning and the refused setpoint save only say the table wasn't read. They don't say whether the drive was silent, refused with an exception code, or sent a short answer. Users need that reason to diagnose the link.

Right now TThread_ReadBase only records whether the 15 bases were taken, through complete_. ReadDriveBases returns an empty optional in every failure case. Their users are the end-of-thread warning, which reads the finished thread, and the setpoint-image save, which calls ReadDriveBases, and both print a fixed sentence. A slot that couldn't be queued, a silent drive, an exception reply and a truncated table all look the same to the user. I'll keep the reason on the reader as a failure_ string, cleared at the start of Execute. It can be read after the thread ends through failure(). ReadDriveBases gets an optional out-parameter defaulting to nullptr, so existing callers don't change.

For the wording I'll reuse the shared exchange-failure text. A refused queue slot maps to a refusal, and an empty answer gets its refusal or silence text from the answer itself. A non-empty answer that takeBaseValues rejects gets its own "table shorter than 15 bases" message. Both callers append the reason on a new line when it's non-empty. A test should check the exact text for a refusing drive (exception 2) and a silent one, both on the thread and through ReadDriveBases.